The simple-text reading path decodes a base64 body with Qt's generic decoder. The VMime path already has a faster one-pass decoder for plain base64. Simple text messages with large base64 bodies should decode through that same fast path, so reading is quicker and both paths treat ordinary base64 the same way. The result must not change for any input: bodies that are not plain base64 (odd characters, padding in the middle, and so on) must still come out exactly as Qt's decoder produces them today.

Right now `decodePlainBase64` takes a `std::string`. It is only called from `decodedContent`, after VMime's raw contents have been extracted into a string. It checks each byte against a 256-entry table (alphabet, blanks, padding, other) and decodes whole four-character groups at once. It returns false for anything outside plain base64, and the caller then falls back to VMime's own decoder. Meanwhile `readSimpleText` builds `content` as a non-copying `QByteArray::fromRawData` view into `raw` and passes it straight to `QByteArray::fromBase64`.

I want `readSimpleText` to use the fast decoder too. The obvious route is to keep the `std::string` signature and convert the content, but that copies the whole body just to decode it. That defeats the point of the no-copy view, and the comment there says decoding is where the copy should happen. Adding a `QByteArray` overload would duplicate the loop. So the function should take a pointer and a length. `decodedContent` passes `encoded.data()` and `encoded.size()`. `readSimpleText` passes `content.constData()` and the size cast to `size_t`. The body then uses the passed `text` and `size` where it used `in.data()` and `in.size()`, and the output buffer is sized as before at `size / 4 * 3 + 3`.

The fallback matters. When the function returns false, `readSimpleText` must call `QByteArray::fromBase64` on the original view, not on whatever the failed attempt left in `decoded`. That keeps Qt's reading for input that is not plain base64. The claim that plain base64 reads the same either way relies on Qt skipping whitespace and stopping at trailing padding. I believe that is so, but the test should confirm it rather than me assuming it. Empty content is a boundary worth checking: the size is 0, the buffer is 3, and the result must still be an empty array. Since `content` only views `raw`, `raw` has to outlive the decode, which it does within the function.

Tests should cover these cases in the simple-text path: a CRLF-wrapped base64 body with one and two padding characters, a body with no padding, an empty body, and a body with a stray character or padding in the middle. For each, the output should equal what `QByteArray::fromBase64` gives, including after the charset conversion. The VMime path should keep decoding as before.